Moving a control on the parametric EQ, or automating one, makes the response jump from one block to the next. Gains, frequencies, Qs, the filter resonance and the output level change all at once at a block boundary. The result is zipper noise and clicks, and they get worse with larger host buffers. Continuous parameters should instead glide to their new values over a few milliseconds, with frequencies and Qs moving evenly in octaves. Switches, filter types and slopes should still take effect at once. The curve display should show where the controls are set, not the intermediate values on the way there.

At present `process` runs every channel through `processGroup` once for the whole block. Each group uses the single `design` that the last `update` produced, and the final pass applies `design.outGain`. So each new setting is a step change in the filter coefficients at a block boundary. The header is adding a `target` next to `applied` and a `LinearRamps` glide. `update` now only sets the target and designs the settings the glide has reached so far. This means `process` has to take over moving the design forward as the samples go by.

When no glide is running, I keep the current path: one call over the whole block with `design.outGain`. While gliding, I split the block into chunks of `glideStep` samples. For each chunk I apply `settingsAfter(len)`, so the chunk runs on the design at the point the glide reaches by the chunk's end. I then advance the glide by `len`. The last chunk therefore lands exactly on the target's own design, because `settingsAfter` returns `target` itself once the remaining length is covered. Redesigning every sample would be too costly, which is why I step. The output gain is different: a stepped output gain is a step in the signal itself. So inside a chunk I run the groups with a gain of 1, then scale each sample linearly from the previous design's gain to the new one, ending exactly on `toGain`.

To run only part of a block, I factor the channel loop into `runGroups`, which takes an offset and an output gain. It builds small `io` pointer arrays offset into each channel, so `processGroup` does not need to know about the offset. `processGroup` takes the output gain as an argument instead of reading `design.outGain`. The SSE2 stereo pairing and the mono tail are unchanged.

Edge cases to watch: a final partial chunk shorter than `glideStep`, handled by `std::min`; a glide that ends mid-block, after which the loop keeps calling `apply(target)` for the remaining chunks, which costs extra work but gives the same result; and the per-sample gain ramp for `len == 1`. Tests should check that a glide reaches the target's design exactly. They should check that output gain changes have no step within a block. They should check that results do not depend on block size, and that settings applied at once (first after prepare, non-finite values) do not glide.